When a repair group's window covers the entire picture, the "before" image is built by re-encoding the window's coefficients into a fresh JPEG and then decoding that. The file already holds exactly those coefficients. Decoding the file directly would avoid the wasted encode and give the picture as it really decodes.

Right now DecodeCoefficientWindow always does the same thing. It sizes a raster from the window's MCU area, clamped to the frame's width and height. It calls EncodeWindow to write the window into a TMallocBuffer, and then runs libjpeg over that buffer. When the window spans every MCU column and row, the coefficients are still the ones read from the scan, so the original file bytes would decode to the same pixels. I'll split the decoder body into a DecodeInto that takes a span and a raster of the right size, and a WindowRaster helper for the sizing. DecodeCoefficientWindow keeps its behaviour, and a new DecodeWholePicture passes the file through. The header needs <cstdint> and <span>.

RepairInWindow has to take the file and choose the path. It uses the whole-picture path only when group.window starts at column 0 and row 0 and covers IMcuColumns by IMcuRows. It falls back when the file span is empty. PatchHuffmanScan passes its file, whose windows hold the coefficients as read. A test should check that both paths give identical pixels for a whole-picture window.